The landing dust puff and the water splash are too faint to read in game. Their clouds and drops barely show against the tiles, especially in the first frames. Both effects should be clearly visible when they start and still fade out over their frames.

Both effects scale their drawing by a per-frame strength that drops linearly with f. For dustPuff it is 60 - f * 13; for splash it is 75 - f * 15. That makes the first frame weak and the later ones almost invisible. I could spread the effects wider or add more clouds and drops, but the shape and motion already look right, so I will only change the strength. I raise the starting value and steepen the drop slightly: dustPuff becomes 95 - f * 18 and splash becomes 100 - f * 18. Every frame then ends up stronger than before, and the fade still reads.

The edge case is the last frame. If f ever reaches 6, the dust strength goes negative. The splash arc uses t = (f + 1) / 5.0, which suggests about five frames, but I still need to check how many frames the catalog actually generates for each effect. A test should confirm that strength stays positive for every frame that gets emitted, and that each frame is at least as opaque as the one after it.